The test and source files do not follow one formatting style. Some put `form_fixture.h` in its own include block and others do not. Brace initialisers are written as `AdminAction { ... }` in some places and `std::pair {5, 5000}` in others. Continuation indents and trailing-comment spacing vary, and a few table rows in the announcer test run past the column limit. I want the whole tree to match the project's formatter output so that a format check passes and later reviews show real changes, not whitespace churn. Behaviour must not change.

The files disagree on several points of layout, and I see no rule behind the differences. In the announce, session and files tests, `form_fixture.h` sits alone above the `app/...` includes. Initialiser braces are padded with spaces in places such as `AdminAction { ... }` and the `BanKeyOfCuts` case table. Wrapped arguments in the fuzz target and the `EXPECT_EQ` calls hang from different indents. Two of the `AdminMessagesGoToTheCheckedTeams` case rows are too long for the column limit.

I will run the formatter over every affected file instead of hand-editing a few spots. Hand edits would drift again. With the formatter, one configuration decides, and a check can enforce it later. As a result, `form_fixture.h` gets sorted into the same block as the other quoted project includes. Braced initialisers lose their inner padding. Continuation lines align under the opening parenthesis. The long case rows split one field per line. Trailing comments get a single space before `//`. One output is awkward: `struct stat info {};` becomes a split brace pair. It is still the same empty initialisation, so I accept it rather than add exceptions.

The risk is touching content instead of whitespace. String literals must come through byte for byte. That includes the escaped quotes in `"Admin: Ops - say \"go\""`, the double space in `"Admin:  - "`, and the doubled spaces in the kick and ban-list messages. Moving the include is only safe if `form_fixture.h` does not depend on being included first. That probably holds, but I need to confirm it builds. No test logic changes. The existing suites should build and pass unchanged, and a formatter dry run should report no remaining differences.